Every output form (C source, binary font file, BDF font) is spelled out separately in the --format help and check, the -o help, the save dispatch, the firmware-option check and the kind names. Adding a form or changing one means editing all of them, and they can drift apart. I want each form described once, with everything else following from that description.

Today `SaveGlyphFile` branches on `FileForm`. BDF goes to `WriteNamedBdfFile` on standard output, where it takes the array's name, and to `WriteBdfFile` otherwise. Anything not binary goes to `WriteTextFile`. A .fnt on standard output with a code table fails, and the rest goes to `WriteFontFile`. `AddOutputFormat` hard-codes "c", "fnt", "bdf" in both its help text and its `IsMember` check. `FileKindName` has its own switch, and the `-o` help strings are copied across commands. I plan a table of forms: each entry holds its keyword, its kind name, what it carries (for example firmware options) and a writer. The writer takes the skip, the array and layout options, the 2d/1d choice and whether output goes to a pipe. `SaveGlyphFile` then only packs those options and calls the form's writer. The help text and the check are built from the table.

The header comments should point to that table. `FileKindName` is still used by the callers, so its declaration probably moves next to the form table rather than staying here. Other callers that test `FileForm::CSource` directly, such as `PrintWrote`, still need a look. Tests should pin down that `--format` still accepts exactly c, fnt and bdf. They should also cover that a BDF on standard output still takes the array name, that the .fnt code-table-on-stdout error still fires, and that firmware options are still refused for non-C output with the same message.